A heat id is checked only for whether it can name a file: not empty, no path separator, no "..", no control character. Its length and encoding are not checked. The id is stored in the database column TAVBA, which holds 50 characters of UTF-8. It also becomes the start of file names that must fit in 255 bytes. So an overlong id, or one that is not valid UTF-8, can be accepted and then break later, either in the database or when a file is created.

Such ids should be refused up front with a clear, logged reason. Length must be counted in characters, not bytes, so that 50 "ž" or 50 emoji still pass. Any id that is accepted must still name every file the program makes from it.

Today `PlatneIdTavby` answers one question: can this string go into a file name? It rejects the empty string, separators, ".." and control characters, and logs a refused id. Nothing limits how long the id is or checks that it is well-formed UTF-8. The column TAVBA is VARCHAR(50) in UTF-8, which holds 50 characters whatever their byte length. An id one character longer therefore passes the check and fails later, at the database or at the file system.

I will expose the reason as a string, `DuvodIdTavby`, which is empty when the id is fine. `PlatneIdTavby` becomes "that reason is empty", and it logs the reason under message 1162. Callers such as the technology form and the evaluation that reads the id back from a result file name can then show the operator why the id was refused, not just that it was.

The limit is `MaxZnakuIdTavby` = 50, counted in code points. Counting bytes would be simpler, but it would refuse ids the column can store, such as 50 "ž" (100 bytes). Counting characters only makes sense if the bytes really are UTF-8. So the check decodes the id strictly and refuses:
- a stray 0xFF byte,
- a sequence cut off at the end,
- overlong forms such as C0 AF,
- surrogates (ED A0 80),
- anything beyond U+10FFFF.

A character is at most 4 bytes, so the id is at most 200 bytes. The header records the longest suffix the program appends as `NejdelsiPriponaIdTavby` = 45, with a static_assert that 4 × 50 + 45 ≤ 255. That keeps the file-name bound tied to the column limit, so neither can drift unnoticed.

The reason texts need to be stable enough for tests to match parts of them:
- "má 51 znaků, sloupec TAVBA databáze pojme nejvýše 50" for length,
- "není platný text UTF-8" for bad encoding,
- the existing "nelze použít v názvu souboru" for "../x" and the empty string.

For an id of 300 "a" characters the message should report the real count, "má 300 znaků", not stop counting at 51.

The tests are table-driven. Each row either has no reason, in which case `DuvodIdTavby` is empty and `PlatneIdTavby` is true. Or it has a reason part, in which case the returned reason contains it, `PlatneIdTavby` is false, and a 1162 message carrying that reason was captured. The table includes:
- the plain id "500001",
- exactly 50 and exactly 51 ASCII characters,
- 50 and 51 two-byte characters,
- 50 four-byte characters (200 bytes),
- each malformed UTF-8 form listed above,
- the existing name refusals.

A second test takes the longest accepted id, 50 copies of a four-byte emoji. It saves the field with `SaveToFile` and appends to the CSV, with `cislovypoctu` set to the largest int so the run number is as long as it can be. It then creates real files with the two longest suffixes: the journal temporary name and the numbered result file of a kept run, "…-99.<INT_MAX>.DAT". First it asserts that each suffix fits within `NejdelsiPriponaIdTavby`, then that each file exists after being written.